The database repair utility brings the main program back too eagerly and does not always quit cleanly. Closing the window with its frame button, whether before pressing Continue or partway through a repair, still launches the main program, as if the repair had finished. Only a repair that runs to its end should restart it. Cancel should keep starting nothing. The utility should also exit whenever its window goes away, even if a message box was open at that moment. The form's layout should move onto the shared form-building helpers the other dialogs now use, with no visible change.

Today `frmRepair::queryUnload` starts the main program whenever `CancelFlag != 1` and `m_unloaded` is still false. The Cancel button sets the flag before it calls `close()`, so Cancel is covered. Nothing else is. A frame close before Continue is ever pressed also passes that test, and so does a frame close in the middle of `cmdContinue_Click`. Either way, the main program gets launched against databases that were never repaired, or that are half repaired. The real condition is "the repair went through to its end", and no current state records that.

I will add a member, `m_runFinished`, and set it at the very end of `cmdContinue_Click`. That is after the `RestoreMissingFromBak` check and its possible error box, just before the `close()` that ends a run. `queryUnload` will then require it alongside the existing checks. I considered a new `CancelFlag` value for frame closes. I rejected it because `CancelFlag` already means something inside the repair loop, and overloading it would blur that. A positive "finished" flag is simpler to reason about: every path that does not reach the end starts nothing. The rule that a main program which cannot be started is not reported stays as it is.

The second problem is quitting. If the window is closed while a message box is up, it is not the last window to close, so relying on last-window-closed can leave the event loop running with nothing on screen. I will add a `RunProgram` entry point. It creates the form through `lm::Form<frmRepair>()` and ties a local object's lifetime to the window's `destroyed` signal, calling `QCoreApplication::exit(0)` from there. It then shows the window and runs `QApplication::exec()`. Keying the exit to destruction rather than to closing means that however the window goes, the program goes with it.

I also want the window's close never to be refused, so I will override `closeEvent` to accept the event. I still need to look at how the base form routes closing into `queryUnload`. The restart decision must still happen exactly once, and `m_unloaded` must keep guarding against a second launch.

The layout work is mechanical. The hand-built `QHBoxLayout`/`QVBoxLayout` code becomes `LM_NEW`, `lm::VBox`, `lm::HBox` and `lm::ButtonRow`, matching how the networking, server-config and browse dialogs are being rewritten. I have to keep the icons aligned to the top with `Label1` stretching, and `txtPath` stretching beside `cmdPath`. Cancel and Continue stay right-aligned. The outer layout keeps `QLayout::SetFixedSize`, and the panel keeps its fixed width of 460. This only holds if `LM_NEW` sets the object name from the member name the way the old `setObjectName` calls did, which I should confirm. I also need to include the form-kit header and `QCloseEvent`. Whatever starts the utility should call the new entry point instead of running the window itself, so those callers need a look.

Tests should pin down four cases. A frame close before Continue launches nothing. A frame close or Cancel during a run launches nothing. A completed run launches the main program once. Destroying the window ends the event loop even while a modal box is open. A further check can confirm the named children (`cmdPath`, `txtPath`, `Label1`, `labStatus`, `panGauge`, `cmdCancel`, `cmdContinue`) are still findable by object name, and that the status label stays bold and centered.